Some source files, this test file among them, do not match the project's formatting rules. Several lines run past the column limit, and some argument lists are wrapped and aligned by hand in ways the formatter would not produce. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is code that matches the formatter's output across the tree, so that a format check comes back clean. Behaviour must stay exactly as it is: the same tests, the same test names, the same expected bytes.

In this test file, the instantiation of the ConfigScriptCases suite passes its ScriptCase values to ::testing::Values. The arguments are aligned under the opening parenthesis, so every case starts far to the right and many cases wrap awkwardly. Further down, AFileThatHoldsNoCommandsIsToldAndLeftAlone defines holds_nul on a single line that runs past the column limit, while too_large just above it already breaks after the equals sign. These two neighbouring declarations are formatted differently, and the rest of the file already agrees with the formatter.

The cause is probably that these lines were written or formatted by hand, or under other settings. The same drift shows up elsewhere. The HOLDS_NUL_LINE constant is one line too long. Trailing comments in the SimMachine header are padded to columns the formatter does not keep. The host tests have over-long INSTANTIATE_TEST_SUITE_P calls. The options test has lines the formatter would join. So I am not fixing one file. I am bringing the whole tree to the formatter's output in one go, with no change in meaning.

I will let the formatter decide the layout rather than hand-tune it. The alternatives are hand alignment or wrapping blocks in formatter-off markers. Either one would just recreate the drift the next time someone formats. With the formatter's layout, the Values( arguments move to their own indented line, which leaves room for each case. The two short cases, CrLfLine and EmptyLine, end up sharing a line. holds_nul breaks after the equals sign, matching too_large. The lambda that names each test stays as it is.

The delicate parts are the literals. Several cases build strings with embedded NUL bytes and explicit lengths: std::string("\x1A\0", 2) in AtTheLimit, and the eight-byte reply in RepliesShownAsReceived. Their contents and length arguments must stay exactly the same. Re-wrapping must not split or merge a literal in a way that changes what it holds. The holds_nul text must keep matching HOLDS_NUL_LINE in the other file, plus a trailing newline. Breaking the line before the literal leaves the literal whole. The comment about carriage returns and Ctrl-Z has to stay directly above the AtTheLimit case it explains. The expected output of LongLineInTwoPiecesLosingNothing, built from LONG_LINE.substr(0, 79) and substr(79), must keep those offsets.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should pass with the same parameterised test names as before, CrLfLine through FlowControlInRepliesNotShown in this file and the named cases in the host and options tests. A run of the formatter in check mode over these files should then report nothing. That confirms the tree now matches the formatter and that later edits will show only real changes.